Holding a lock key such as Caps Lock flips its recorded toggle state on every auto-repeated release and press. The lock state and the status-bar lock panels then end up wrong. Only real key presses should toggle a lock key. Auto-repeat must leave the state as it is.

Today TWinControl::DispatchKey ignores AutoRepeat and passes every key event to KeyStateNoteKey. Qt delivers a held key as a stream of release and press pairs with the auto-repeat flag set. For a lock key, each of those presses probably counts as a fresh toggle. Holding Caps Lock therefore flips the toggle bit back and forth, and GetKeyState can report the wrong value once the key comes up. The minimal fix is to skip the key-state update when AutoRepeat is set. The KeyDown and KeyUp dispatch to the control stays as it is, because repeats still matter to the control itself.

The new keyboard hook in the app-hook filter follows the same rule. It calls KeyStateNoteKey only for events that are not auto-repeats, so the two paths agree. A test should send a real press, then an auto-repeated release and press, and check that the VK_CAPITAL toggle bit flips only on real presses. It should also check that the lock panel repaints only when that bit flips.